The code in the rotapix core text helpers does not match the project's formatting convention. LowerAscii, IsBlank and the UTF-8 decoder NextCodePoint pack whole bodies or several statements onto one line. Other files across the tree are being brought to the same layout, with function bodies and multi-statement branches on separate lines. This file should follow that layout too, so reviews and blame stay readable and later edits to the decoder don't drag in unrelated reflow. Behaviour must not change: every input must decode to the same code point and leave the index in the same place.

Right now LowerAscii and IsBlank are one-line function definitions. NextCodePoint writes its lead-byte classification as a chain of braces on single lines, such as `{ length = 2; cp = lead & 0x1F; }`. The same compact style covers the truncation check, the continuation-byte check inside the loop, and the overlong, out-of-range and surrogate rejection that compares against kMinimum. Elsewhere in the project, single-line functions are being expanded into braced multi-line bodies, so this file stands out. The fix is purely about layout.

I will reflow each of these into standard brace-per-line form and keep every token of the logic. That means the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the same `++i; return kReplacement;` recovery on each failure path, and the same `i += length` on success. I considered tidying the logic while I'm in there, for example folding the repeated failure path into one helper. I'm not doing it, because a formatting-only pass should be trivially reviewable as "no semantic change", and mixing in a refactor defeats that. The long rejection condition still fits on one line once its body moves down, so it can stay as one expression. Other files in this pass also reflow switch cases, which go the other way into single-line `case X: ...; break;`, and a few wrapped calls. None of that applies here, since this file has no switches.

The edge cases I must not disturb are the ones where the index advances by exactly one on error: a stray continuation byte, a truncated sequence at the end of the text, an overlong encoding, and surrogates or values above 0x10FFFF. Existing decoder tests probably cover these already. If any are missing, they should pin both the returned code point, including kReplacement, and the resulting index for each malformed case, along with ASCII and valid 2-, 3- and 4-byte sequences.